Reading a group never applies the score file or the plonk list. Every article loads with a score of 0, and there is no way to ask why an article has the score it has. Plonking an author with the kill command does not lower the scores of that author's other posts either. The group session should score articles as it loads them, explain a single article's score, and rescore after a plonk so the author's articles drop to the kill score. It should also run the list's view filter commands, such as show-unread and undo, when they are invoked by name.

Right now the test fixture's openSession builds a GroupSession from services, profile, record, view options and session options, and nothing else. The session has no access to the program's score file or plonk list. Scoring state therefore lives outside the session, and the session has to be handed it. I give the constructor an optional ScoringState pointer, null by default, so that existing callers and tests keep working without scoring. The CLI and the main frame each build and load a ScoringState from their settings and pass it in. The frame also saves the plonks when it closes.

In the test I add a defaulted ScoringState* parameter to openSession and pass it through to the constructor. I don't keep a scoring member on the fixture, because only the scoring test needs it. The test writes a small score.ini with a group section for alt.test, a Score of 500 and a Subject line matching "Topic B". It points the plonk file at a path in the base directory and loads the state before opening the session. That pins down several things. The matching articles (4 and 5) score 500 and a non-matching one (1) stays at 0, so scoring has to happen during load and not on demand. ExplainScore returns one rule, on rule line 2 (the Score line, counting from the section header), with a total of 500.

For the plonk path, the prompter answers 0, which I take to mean a permanent plonk, and acaKill runs on article 1's row. acaKill has to be listed among the list commands so that Execute accepts it with a list context. After Rescore, articles 1, 4 and 6 should all sit at -9999, and the explanation for article 4 should name "plonked" as its kill reason. That shows the plonk outranks the earlier +500 rule, and that rescoring covers every loaded article, not only the one that was killed.

Filters are the second need. The group view's filter commands should be reachable through Execute by name, through a table that maps each name to a mode. The test shows article 6, runs acvShowUnread and expects 6 to leave the list while unread 5 remains. It then runs acvUndoFilter and expects 6 to come back. That tests both the name lookup and the undo history of the filter.